Exporting a large table from the export dialog is slower than it should be. The dialog handles window events after every record, and it hands every value to the program's text hook even when the program has no handler. When an export ends, the dialog only reports the count if the file was not opened. A stopped export says nothing at all. Values a format cannot hold exactly, such as characters missing from Windows-1252 or text that is too long, are written with substitutes and no warning. I want exports to run at full speed but still respond to Cancel. The closing message should also tell the user when the export was stopped or when values were replaced.

Right now the constructor binds OnGetExportText on every writer, whether or not the program handles it. That means a writer has to route every single value through ExpGetExportText. ExpRecordExported calls QCoreApplication::processEvents after every record. Only the label repaint is throttled, through the QElapsedTimer countShown_ and kCountRepaintMs. ExpRecordFetched uses the same throttle for the label but also runs processEvents unconditionally. On a big table, event processing per record costs more than writing the record, so the throttle sits in the wrong place.

I will move the throttle to cover event handling itself. A new eventsDue check reads SystemClock::instance().monotonicMs() rather than a QElapsedTimer, probably so a test can control time. It compares the reading against an optional eventsHandledAt_. An empty optional means the first call is always due, and SetWorkState resets it when a run begins, so every export starts by painting. The interval stays at 40 ms as a qint64. showProgress does nothing until an event pass is due. Then it sets the label for a positive count and calls processEvents, so Cancel still reaches the writer within one interval. ExpRecordExported and ExpRecordFetched both go through it. SetRecordsExported goes back to just storing the count. Because the label can now lag behind, btStartExportClick sets it explicitly to recordsExported_ before showing the final message.

For the text hook, I will stop binding it in the constructor. In btStartExportClick, after prepareWriter, I will clear writer.OnGetExportText and set it only when Events.OnGetExportText exists. Clearing it first matters because the same writer object may be reused across runs. Without a handler, a writer can skip handing over every value. The base GetDataStr is also changing to read by column and return table text directly for plain strings, so the unhooked path should be noticeably cheaper.

The closing message depends on new state on TVExport: WasStopped, FileShown and ReplacedValues. Execute resets all three, and Abort sets the stop flag. I will show the message when the file was not opened, when the export was stopped, or when any value was replaced. Those are the cases where the user would not otherwise know what the file contains. The text comes from ExportEndMessage, which changes the wording for a stop and appends the writer's ReplacementNote with the count. The old condition relied on the return value of ShowFile(). That no longer fits, because a stopped export still needs its message even though it never opens the file.

The header also has to change. countShown_ and showCount go away, and eventsHandledAt_, eventsDue and showProgress take their place. The include for the system clock has to be added as well. One thing still needs a check: whether any other code reaches the removed showCount.

In the tests, the per-kind export test should expect the replacement line for the formats that lose characters. For Excel, DBF and DIF, three values with "ť" should be counted, and each format's own note about what was cut or blanked should appear. Every other kind should keep the plain count message. The cancel test should still confirm that a stopped export leaves the file closed and unopened, and now that its count is reported. A further useful check would drive the clock and confirm that events are handled at most once per interval and always on the first record.